The BView implementation file does not match the project's formatting conventions, and this makes it inconsistent with neighbouring sources. The empty hook implementations and the by-value coordinate conversion overloads are packed onto single lines. A constructor initializer list puts its colon on a line by itself. One condition in MessageReceived runs past the line width. I want the file brought in line with the style used elsewhere, so that diffs stay clean and automated formatting passes without complaint. Behaviour must not change in any way.

Right now the file mixes styles. The empty hooks are written as one-liners: AttachedToWindow, AllAttached, DetachedFromWindow, AllDetached, Draw, MouseDown, MouseUp, MouseMoved, KeyUp, Pulse, FrameMoved, FrameResized, WindowActivated and TargetedByScrollView. The eight value-returning conversion wrappers are also one-liners. These are ConvertToParent, ConvertFromParent, ConvertToScreen and ConvertFromScreen, each for BPoint and for BRect. The other functions in the file already put the return type on its own line, the qualified name on the next, and the braces on separate lines. The constructor puts the initializer colon alone on a line. The B_MOUSE_WHEEL_CHANGED test in MessageReceived is a single long line.

The cause is not a logic bug. The code simply disagrees with the formatter configuration the project is moving to. The same reshaping is going on in the window, radio button, drag-and-drop and box sources. So the target style is already settled, and my job is to match it here. The rules are the same in every file. Constructor initializer colons go at the end of the signature line. Every function definition gets its return type on a separate line and its braces expanded. Long conditions are broken before the logical operator, with a tab of continuation indent.

I could keep the one-line hooks with a per-file formatter exemption, since they are compact and easy to scan. But that makes this file a special case. The window file is getting exactly the expanded form for its hooks and its ConvertToScreen and ConvertFromScreen wrappers. Exempting one file would defeat the point of the pass. So I expand them. I put no blank line between consecutive small definitions, not the usual double blank line, because that is what the formatter produces in the sibling files as well.

For the MessageReceived condition, I break it before the && and keep the parenthesised || group intact on the continuation line. That way the grouping is visually obvious and the evaluation order cannot be misread. Wheel events still go to _ScrollByWheel only when a horizontal or vertical bar exists.

The edge cases are all about not changing meaning. The conversion wrappers must keep passing the address of their local by-value copy to the pointer overload and then return that copy. A careless edit could end up calling the same overload recursively. I check each BPoint and BRect pair by hand. The hooks keep their unnamed parameters, so no unused-parameter warnings appear. I also keep the const qualifiers on every wrapper, since dropping one would change the signature and break linking against the header.

No header changes are needed, and no new symbols appear. The only other work is the matching reformat in the sibling sources, which is going on in parallel. For testing, the existing suite, including the drag-and-drop tests that use ConvertToScreen on views, should pass unchanged. That pins down that conversions still round-trip correctly. Beyond that, running the formatter in check mode over this file should report nothing to change.